When the player holds Alt and presses a direction at something a bomb cannot be dropped into, the result is unclear. Facing sand, the player should not dig, move or drop a bomb. Facing a pushable rock, the rock should be pushed and the player should follow it into the freed cell, without using a bomb. Alt should mean "drop a bomb sideways" and never dig by accident.

An existing test already covers the main Alt behaviour: a lit bomb is dropped sideways when the player has bombs and the cooldown has passed. What is not pinned down is the case where the target cell cannot take a bomb. The Alt branch probably falls through to normal movement in that case, which would dig the sand and step into it. Or it may block all movement, which would also stop a rock push. I want the Alt path to allow one kind of movement only: following a push. Sand stays untouched and the player stays in place. A rock is pushed and the player moves into the cell the rock leaves.

The bomb check has to happen before the movement code, and a push has to count as a "move only because something moved away" case. To keep the push unambiguous I turn off dash-with-control, because another test shows that pushing otherwise needs Ctrl. The new test uses a corridor with sand at x=1, the player at x=2 and a rock at x=3, and gives the player exactly one bomb. After holding Alt+Left for 13 steps, the sand is still sand and the player is still at x=2. After Alt+Right, the player is at x=3 and the rock at x=4. The level's entity count is the same as before, and the player still has one bomb.